The main window's controller does three things wrong. First, choosing a new device number in the renumbering list writes to the controller even when the user has only the limited access level. Instead it should show the usual access warning and keep the old number. Second, if an editor's write to the controller failed, closing the main window in controller mode does not ask about the changes, so they are lost without notice. The user should be offered a save to file. Third, controls are identified by free-form strings, so a misspelled name fails silently. They should be a checked, closed set.

Today `CBoxUstrZClick` checks that the number is in range, moves the device index to the new number and writes the two-byte request to page 99. If that write fails, it restores the old address and device. No access check comes before any of this. Every other operation that writes to the COM port is refused at the limited level, so renumbering is the odd one out. The fix is to return early when output is not allowed, using the same gate and the same warning the other port operations use. The test should then see exactly one message: "Ваш уровень доступа не позволяет\nпроизводить вывод в СОМ-порт", caption "Предупреждение", warning icon. It should also see nothing written to the port, the device index still at 2 after `CBoxUstrClick(3)`, and `ustrZ` still 3. The fixture's configuration starts at the limited level. So both existing renumbering tests must now set `config->Lur.FullAccess = 1`, or they would fail on the gate rather than on the behaviour they test.

The second problem is about closing. `ClosingInControllerModeAsksNothing` pins down that controller mode closes silently. That is right when nothing is pending. But an editor whose write failed keeps its modified flag: `Lur.DiskrModified`, `FB.FBModified` or `Reg.RegModified`. Once the window closes, those edits have nowhere left to go. At that point the file is the last place to keep them. So with `FileMode = 0` and any of those flags set, `FormCloseQuery` should ask "Данные были изменены. Сохранить в файле?" under the caption "Подтвердите запись в файл". If the user answers Yes and then cancels the file dialog, the close must return false and leave the port open. If the user answers No, the window closes, nothing goes to the port and the port ends up closed. I don't want to retry sending to the controller here, because that already failed. A value-parameterised suite over the three flags keeps the three cases identical without copying them, and named instantiations make failures readable.

Third, controls are keyed by strings everywhere: the enabled map, `EditorButtons()` and `ButtonEditors()`. A wrong name just reads back as disabled. Moving to an enumeration with a `ControlName` function for the objectName means `IsEnabled`, `Enable`, `ControlAvailable` and `ControlClick` all take the enum. The tests then iterate enum values and stream `ControlName(c)` in failure messages. The window-building code changes the same way.

Editor windows also move from an abstract `TEditorWindows` interface, with `Available` and `Open`, to a registry the controller receives by const reference. An editor counts as available when someone has registered it. The fake stops overriding virtuals and registers one callback per present editor. Each callback records the request and pops a scripted result, or returns 2 when the script is empty, exactly as `Open` did. The fixture then passes `editors.registry` into the controller. I keep a `Present({...})` helper so the tests still read as "these editors exist".

One edge case needs a check. `WindowsNotInThisBuildOpenNothing` relies on an empty registry: every row and button editor is unavailable, clicks open nothing, and `ButRazm` and `ButDefault` stay available because no editor backs them. That must keep holding under the new lookup. I also need to check that the renumbering gate runs after the range check. That way an out-of-range number still does nothing and shows no warning.

Outside this test file, the window code needs every `EditorButton` call switched to the enum. The page-99 constant should move into the shared page catalogue instead of staying a local number. The controller also needs the access gate and the editor-change check wired into `FormCloseQuery`.